Scoring a generation without noise is slow, and the time goes into playing the bouts. Today compute_fitness plays a player's bouts only two at a time, round by round, even when the strategy tables are tiny, as they are with histories of three rounds or fewer. Runs without noise should score a generation noticeably faster. The results must stay exactly the same: scores, round counts and random draws have to match round-by-round play. That must hold for every history length, every bout length and every payoff size, including payoffs too large to pack tightly.

Today, when the payoffs are whole and the noise limit is zero, compute_fitness walks through the individuals. For each one it draws opponents two at a time with next_random() % size, then skips the 2 × rounds noise draws of each bout with skip_random, and hands the pair to play_lanes<2>. Any odd bout left over goes through play_bout, and any run with noise goes bout by bout. Each round still reads both tables and updates the histories, so the cost per round stays high, and only two independent bouts are in flight at once.

For short histories there is much more structure to use. Without noise a bout is a deterministic walk over the positions of A's table. The position a round reads, plus the round number while it is still below hlen, fixes B's mirrored index and so also the next position. The successor splits into a part that depends only on A's table and a part that depends only on B's. So I can build both parts once per individual per generation into walk_parts, and a bout adds the two byte vectors. Each round then costs one table look-up. With hlen up to 3 a position fits in a byte. I will run eight lanes side by side so their chains of look-ups overlap. I considered widening play_lanes beyond four, but that still pays the full per-round table logic, so I keep it as the fallback for hlen above 3 and for payoffs too large to pack.

Payoffs accumulate in packed 64-bit words. Each word holds A's and B's pay for two lanes in four signed 16-bit fields, and a field borrows from the field above it. The fields decode exactly while each sum stays below 2^15 in size, so I empty the words every `block` rounds, where block is pay_field_limit divided by the largest absolute payoff. If that quotient is 0, as with DC = 1e9, the walk is not possible and the code falls back to four-lane play.

The random stream must match draw for draw. Each bout consumes one opponent draw and then 2 × rounds noise draws. draw_opponents takes the draws a block at a time through take_random and reads only every (2 × rounds + 1)th word. The `>> 1` there is my reading of how next_random shapes its value, and it still needs a check against next_random. The modulo uses a precomputed 64-bit reciprocal, which is exact for n and d below 2^32. Opponents are drawn for a batch of up to 512 bouts in order, and a player's bouts are split across two batches when they do not all fit in the current one. The batch is padded to a multiple of eight lanes with a = b = 0. Those padding bouts are walked, but they are neither paid nor counted. B's rounds are added per bout inside walk_bouts, A's rounds once per individual at the end, and score[i] takes walk_payoffs[i].

inititalize_population has to allocate walk_parts for hlen from 1 to 3, at two strides per individual. It must zero that memory, because the bytes past the table's length are summed and must stay 0. It also allocates walk_payoffs. pay_at marks position 0 as paying nothing, since no round ends there. The mirrored-index table is built at compile time for each section.

The test should compare this path with round-by-round play through ipd, checking scores, rounds and the final random state. It should cover hlen up to 5 so the fallback runs, sizes that are not multiples of eight, rounds long enough (up to 700) to force several pay-outs per bout, a payoff of 1e9 that rules out the walk, and payoffs of exactly ±32767, where block is 1.